When a remote's serial line hangs up during boot, the link's reader quietly stops and nobody is told. Its session still looks alive, so the boot console goes on waiting for a decision that can never come. That also holds back the other remote, even when it has already chosen to run the application. A lost line should end that remote's part in the boot. It should count as not found, and anything it decided before it left should still stand.

Today the reader loop in cSerialLink::mReaderThread skips TIMEOUT results. On any other non-OK result from ReadByte it simply breaks out. That covers both the hang-up and a read failure, and the thread ends with nothing recorded. The owner waits on the records-arrived event, which now never fires again, so it cannot tell a silent remote from a departed one. I want the link to remember that the line was lost and to wake the owner through the event it already waits on. That is better than adding a second event or a callback, because the dispatch thread already drains the queue on that event. The order matters. The byte loop delivers each complete frame to the receive queue as it reads it, so every record read before the loss is already queued when the flag is set. Only after that do I set the event. Then the owner can read the flag before draining the queue and note the departure after the last real record. I set the flag only while IsRunning(). Otherwise a deliberate Stop that ends the read would look like a loss.

To reach the event I keep the records-arrived handle on the link as its own member. The flag goes beside it as an atomic that the header exposes through LineLost(). Start clears the flag, so a restart on a live line starts fresh. The session side, the merge logic and the flow also need changes so that a remote that left counts as not found. The tests should cover three things. LineLost() is false after a purposeful Stop. It becomes true after the peer closes the line, with the queue left empty. A new Start on a line that is there clears it.